The service misbehaves in three ways. First, when it cannot save a trim schedule's last run time, it only writes an error to the log. The schedule then still looks due, so the same optimization starts again at every scan. Second, after a settings-reload request (SIGHUP) the service keeps waiting for its next scan interval. Third, a SMART mail the server refuses only for now is simply lost. The wanted behaviour: an unrecordable run is reported once with its cause and not repeated; a reload takes effect at the next wake-up; temporarily refused mail is retried for a while, within limits.

Today `scan` reaps jobs and then returns early unless `m_scanInterval` seconds have passed since `m_lastScan`. `runDueSchedules` loads each schedule, starts the due ones, stores them back into the tree and saves the tree. If `m_scheduleStore->save` fails, the only result is a "Could not store schedule registry" log line. On the next scan the file still holds the old LastExec, so `isDue` is true again and `startOptimization` launches another run. A failing store therefore turns into a TRIM loop on the drive, once per scan, and nothing reaches the event log.

I don't want to stop scheduling when the store fails. Instead I keep the runs I started but could not record in `m_unrecordedRuns`, a map from schedule key to LastExec in seconds. After each schedule is loaded, if the map has a later value than the stored LastExec, I write that value into the group, reload it, and mark the tree as changed. The run then counts as recorded, and the record is retried with every later save. The first save that works clears the map. Keying by schedule keeps the map at most one entry per schedule. The failure path moves into a new `saveSchedules`, which takes `Platform::lastError()`, merges the started runs and reports a new `evScheduleNotSaved` event. That event text names the schedule, the file and the reason, and says the run is not started again before its next due time. `m_scheduleSaveReported` limits this to one event until a save succeeds, in the same way as `m_scheduleStoreReported`. The message table needs the new text.

For the reload, I override `onParamChange` to set an atomic `m_rereadRequested`. It is atomic because the control request probably arrives off the loop thread, as with `m_stopRequested`. `scan` exchanges the flag to false and skips the interval check when it was set. So the stores are read at the very next wake-up, and the request is consumed exactly once.

For mail, `sendMail` already stops the poll's further sends after a transfer failure, so a poll waits for at most one bounded send. I don't want to weaken that by retrying inside the poll. A failure that is only temporary sets `m_mailFailureTemporary`, and the mail is copied into a `WaitingMail` with its from, to, server, subject and body. Copying the settings matters because they may change before the next try. The mail goes into an in-memory `m_mailQueue`. `retryMail` runs at every wake-up, before the interval check, and tries only the first mail whose time has come, so a wake-up never does more than one send. The pause starts at `kFirstMailRetrySeconds` and doubles up to `kMaxMailRetrySeconds`. A mail is dropped after `kMailAttempts` tries in all. The queue holds at most `kMailQueueLimit` mails, and the oldest goes first so a relay that never accepts cannot grow it without bound. `deliver` does a single send and `keepForRetry` decides whether to requeue or give up. On stop, the queue is dropped with a warning rather than delaying shutdown. Holding the queue only in memory is acceptable for mail that goes stale anyway.

The edge cases need care. The unrecorded value is applied only when it is strictly later than the stored LastExec, so a newer record written by someone else wins. After a failed save the map holds the recorded runs plus the newly started ones, so nothing is lost across repeated failures. The failure event must not repeat while saves keep failing.

Tests should pin down several things. A PARAMCHANGE causes the start at the same wake-up, not at the next interval. With the registry file unwritable during a job, the schedule is made only once across many scans, one event with the cause is reported, and LastExec is on disk once the file is back. For mail, a temporary refusal is retried after the pause and given up after the last attempt, and the queue never passes its limit. `waitingMailCount` lets a test observe the queue.